The web front end feels sluggish in two ways. When several browsers connect at the same moment, some of their connections stall for about a second before being served. Small replies and state updates also seem to arrive tens of milliseconds late instead of immediately. Both delays come from how the server's listening and connected sockets are set up, not from the session logic. The aim is for simultaneous connections to be accepted without that retry pause, and for short responses to leave the server as soon as they are written, so the UI stays responsive.

Right now `WebServer` configures the httplib server with a thread pool sized from `maxSessions`, read and write timeouts and a keep-alive timeout, then binds either to any port or to the configured one. It touches nothing at the socket level. The HTTP library listens with a backlog of 5, and that value is fixed when the library is compiled. When more browsers connect at once than the queue holds, the kernel drops the extra connection requests and the clients retry about a second later, which matches the stall people see. Our replies and state publishes are small writes, so Nagle's algorithm holds them back until the browser's delayed ACK comes in.

The Nagle part is simple: httplib has `set_tcp_nodelay(true)`, and I'll call it next to the other server settings. The backlog has no such setting. I'd rather not patch or fork the library. Calling `listen()` a second time on a socket that is already listening is allowed and updates its backlog. So once binding succeeds, I can find the listening descriptor and call `listen(fd, SOMAXCONN)` on it. The library doesn't expose that descriptor, so I'll scan descriptors 0 to 1023. I keep only those where `getsockopt(SO_ACCEPTCONN)` reports a listening socket and whose `getsockname` port, for IPv4 or IPv6, matches the port we just bound.

Some edge cases need handling. `Bind()` has to work out the actual port in both branches, because `bind_to_any_port` picks it, and it should widen the backlog only when that port is positive. The failure return value of -1 stays the same. The scan has to skip descriptors where either call fails, since those are closed or are not sockets. If the listener sits above 1023 it simply isn't found, and the server runs as before with the small backlog. Another listening socket in the process on the same port would also be widened, which does no harm. The added headers are `netinet/in.h` and `sys/socket.h`.

A test should bind to port 0, open many connections at the same time, and check that they all complete well under a second. Ideally it should also check that a small response does not pick up the delayed-ACK latency. The session side is also changing so that status, pointer and navigation updates go out without rebuilding the document. That makes prompt small writes matter even more.